When a project file cannot be loaded, the IDE reports a bare IDE-50 error. It does not name the file and does not say what was wrong: missing, truncated, wrong signature, unknown property and so on. Reading the file also uses a plain stream, so a FIFO or device that happens to sit under the project file's name can block the load or feed it endless bytes. I want the error to name the project file and give the specific reason. Anything that is not a regular file should be refused at once. Saving should write only beside the source file, never wherever a stored OptionsFile points.

Right now every failure in the project-file code goes through `Corrupt()`, which throws `EError(IDE, 50)` with nothing attached. That covers a bad first byte, a wrong resource type, a non-TPF0 signature, an unknown property name, a text or integer property with the wrong tag, and a length that runs past the end. `ReadWholeFile` opens the path with `std::ifstream` and reads 4096-byte chunks until EOF. It also calls `Corrupt()` when the open fails, when the stream goes bad, or when the size passes `kMaxFileSize`. A user who sees IDE-50 therefore cannot tell a missing file from a damaged one, or even which file was meant.

The reader is also a problem. An ifstream on a FIFO waits for a writer. On something like /dev/zero it keeps reading until the 16 MiB cap is hit, and only then gives up. The source-file loader has the same weakness with QFile. There is probably a shared helper in the project, `ReadRegularFile`, that refuses non-regular files before reading and reports the reason as text. I plan to use it here, passing `kMaxFileSize`. I'm changing that constant to `std::size_t` so it matches the helper's parameter. The other option would be to add `S_ISREG` checks inside `ReadWholeFile`. That would duplicate logic the source loader needs as well, so the shared helper is the better fit.

For the decode errors, I'll give `Corrupt` a reason string and attach it with `WithDetail`. Each call site gets a short clause: "it ends early", "it does not begin as a project file does", "its signature is not TPF0", "it holds an unknown property, " followed by the name, "it holds more than one component", "a text property holds another kind of value", and "DebugPort holds another kind of value than a number". `DecodeProjectFile` is also called directly, from tests at least, so its detail should stay the bare clause. `LoadProjectFile` adds the file name around it. It builds "Project file `path': why." from either `file.problem` or a caught decode error's `Detail()`, and rethrows as IDE-50. Catching and rethrowing keeps the error number the same while adding the path. I copy the path before decoding, because decoding overwrites `options.OptionsFile` with whatever the file stores.

That overwrite is the reason behind the writing change. `WriteProjectFile` currently writes to `options.OptionsFile`, and a loaded file can set that to any path. I'll give it an explicit path parameter. The caller then passes the project-file name derived from the source path and sets `OptionsFile` to match. The caller also remembers the encoded bytes and path it last wrote, and skips a write that would change nothing when the file still exists.

There are edge cases to keep in mind. The truncated-length case must report "it ends early" from `Raw`, not something less specific. An unknown property name is put into the message as the bytes were read. A missing file's reason comes from the helper, presumably the errno text "No such file or directory".

The tests should pin the exact detail text for each damaged-byte case in `DamagedFilesAreIde50`. A load-level test should cover a missing file, a one-byte file, and each special-file kind, and check the full "Project file `…': …." wording. Each of those cases needs to return promptly rather than block. The source-file tests should check IDE-2's "Reason: …." detail in the same way.